Every save that opens a transaction against the agency server leaves an "ERROR:" line in the server's log. The check that tells whether a transaction is already open on the connection does this by issuing a statement that fails when none is open, which is the normal case. The log fills with errors from ordinary work and hides real failures. Saves should leave the server log clean, while nested transactions are still refused as they are today.

Today ScopedTransaction, on a server connection, calls insideServerTransaction. That helper runs SAVEPOINT kalvis_nesting_probe and takes success to mean a transaction is already open. A savepoint is only accepted inside a transaction, so on a plain save it fails. That failure is the expected answer, yet the server records it as an error every time. I would rather not issue any statement at all. libpq already tracks the transaction state from the server's replies, so the server engine can read PQtransactionStatus from the driver handle, treating INTRANS and INERROR as "inside". It falls back to false when the handle type is neither pg_conn* nor PGconn*. Other handle types just won't be checked for nesting. Since the question now depends on the engine, I make it a virtual insideTransaction on the storage engine. The local-files engine answers it with sqlite3_get_autocommit, and the engine's header declares the override. ScopedTransaction then asks StorageEngine::of(db) and stops including the old engine header and QSqlQuery.

The test should pin down the outcome as the server sees it. It runs only with the server test source. It opens server.log under KALVIS_TEST_PGHOST and seeks to the end. It performs two separate scoped saves and checks that both rows exist. It then requires that nothing written meanwhile contains "ERROR:". Two saves make sure the repeated, non-nested path is covered. The existing nested-transaction tests still guard the refusal itself.